The histogram CLI command has to follow the wider source reorganisation. Headers are moving out of core/plots and core/shell into core/base, and the histogram class is losing its T-prefixed name. File opening is leaving TData. The command must still build and behave exactly as before.

This command opens a data object through the CLI open helper, copies one channel's events into a vector and bins them into a histogram. It then prints each bin's x value with FormatShortest. It includes histogram.h from core/plots and number_text.h and text_codec.h from core/shell, and it builds a Thistogram. Those headers now live under core/base, and the class is becoming Histogram. Other users, such as TData::Distribution, the GUI FindSignal and the benchmark, are switching at the same time, so this file has to follow or it will no longer compile. I only rename here and do not keep an alias for Thistogram, because the whole codebase moves together. That leaves no reason to keep the old name alive.

The other CLI files are also adding core/io/data_import.h, because TData::TryOpen becomes a free TryOpen. I add the same include here to stay consistent with them. This file's own open path probably goes through the shared CLI open helper, which still needs a check. Nothing about the output should change: the same bins, the same formatting and the same rows. A CLI histogram test that compares the output text would pin this down unchanged.